When crowded outlines, or one-pixel crowded hairlines, are recorded on a QPicture, each run of pixels is stored as its own filled rectangle. A plot with a thousand such outlines makes the picture grow to gigabytes. The recorded picture should show the same pixels as the screen while staying small, roughly proportional to the area drawn.

Today the raster path of StrokePixels hands each run from StrokedRuns to a painter as a rectangle in the pen's colour. StrokeCrowdedHairline on a picture sets a brush and feeds runs to PainterRuns, so every run becomes its own record. By the comment I am about to write, that costs about 20 bytes a run. RecordPolygonFill already solves the same problem for solid fills. It builds a one-bit QImage of the box, with a transparent entry and the colour in its table, sets bits per run, and draws that one image. I'll pull this into a MonoRuns helper and use it in all three places. Put clips each run to the box. DrawOn skips the image when no bit was set. If the image can't be allocated, nothing is drawn.

An image is only a faithful replacement when the colour is opaque and the composition is SourceOver. Otherwise the transparent bits or the blending would differ from rectangles. So in StrokePixels I take the image route only on a Picture device under those conditions and keep the rectangle route for everything else. For hairlines I make one image per band of rows and per colour, dashes and gaps alike. The tests should check that the picture stays below half of width × height bytes, and that playback still matches the screen at scale 1 and at scale 2.